The font dialog that text objects and the symbol label open lists only the families installed on the desktop. The symbol families the program draws itself ("WingDings", "Webdings", "Symbol") therefore go missing wherever they are not installed, and a symbol label's own family cannot be picked again. The dialog also has no way to set the text colour, so changing how text looks means a second trip through another dialog. The font dialog should always offer those symbol families, open on the object's family, and let the user pick the text colour with the font in one step.

Today ChooseFont in the desktop code builds a plain QFontDialog with DontUseNativeDialog, under the object name "FontDialog". It presets the family with QFontInfo(font).family(), which is the installed twin fontconfig draws with. For "Webdings" on a desktop without it, that twin is some generic family, so the dialog never lists the real name and OK quietly changes the font. The font header only forward-declares QFont, and the held font can be set from a QFont but not from a QFont plus a colour.

I'll subclass QFontDialog as TFontDialog rather than writing a dialog from scratch. That keeps the standard layout, and the existing tests that look up a QFontDialog and its child widgets keep working. The subclass needs handles to the family, style and size list views, the style and size line edits, the sample, the strike-out and underline boxes and the writing-system combo. Once it has them it can append the missing symbol families to the family model. The desktop knows nothing about those families, so when one is selected I have to fill in the style and size lists myself and keep the sample painted. FollowAddedFamily, the m_following guard, and the stored bold, italic and point state cover that, and ChosenFont returns that font in place of selectedFont. ListedFamily replaces the QFontInfo lookup: it gives the symbol entry when the desktop lacks the family, and otherwise the installed twin as before.

The colour is a TColorDropDown placed under the effects, shown only after ShowColor, with the sample recoloured to match. The drop-down needs the object name "ColorBox" so tests can reach it. ChooseFont gets an optional TColor pointer: when it is given, the dialog shows the colour and writes it back on OK. The held font gets Set(QFont, optional<TColor>) so the font and colour arrive as one change and the owner is notified once.

There are edge cases to handle. When a symbol family is in fact installed, I list the installed one and do not add a duplicate. The test that resized the font through setCurrentFont should now type into the size field, because that path has to work for added families too. The tests should pin down several things: Webdings and Symbol appear in the list, the dialog opens on "wingdings" for a symbol label, picking an added family and a size takes effect, and the chosen colour reaches the text objects the dialog changed.